When the Cloud Keychain is chosen but no usable account is signed in, pressing "Import tokens" in the import review tries every token. Each one fails, and the alert that follows never says why. The user should instead be told up front that the import cannot go ahead. They should also be offered the choice to switch to the local keychain and import the tokens there in one step.

Today `ImportReviewController::importTokens()` calls `m_model.importSelected()` straight away. It maps any `OTPError` to an `Outcome` and an alert through `Effects`. With the Cloud Keychain selected and no usable account, every token fails one after another, and the user is left with a generic failure. The controller has no way to learn which keychain is in use. So I'll give `Effects` three more callbacks. One asks whether the cloud keychain is chosen without a usable account. One shows a prompt whose default button carries a continuation. One switches to the local keychain. A new `Outcome::waitingForKeychain` reports that nothing was tried. Keeping these as effects rather than reaching into preferences from the controller keeps the unit tests plain, and they can pass empty functions. The page registration wires the effects to `NavigationHost` and to the alert with "Use the Local Keychain" and "Cancel".

The continuation runs later, possibly after the controller is destroyed. So I'll hold a `shared_ptr<bool>` and capture a `weak_ptr`, and if it has expired the answer does nothing. The continuation switches keychains and then calls `importTokens()` again. If the check still reports a missing account, it simply asks once more instead of trying anything. I need `<memory>` for this. A UI test should check three things. Clicking Import shows the "Not Logged In" text and imports nothing. Choosing the local keychain imports the token and turns iCloud off. After that the app lands on the tokens page.